When a range such as "1.1..1.4..0.1" is expanded, the last value comes out with floating-point drift (1.4000000000000001) rather than the upper bound the user typed. Users expect a range to end exactly at its stated endpoint. The endpoint value is also what gets checked and quoted in out-of-domain errors, for example when a calls range reaches 1e30. Ranges should end exactly on the written upper bound whenever the step lands on it.

The expected output for "0.1..0.5..0.1" contains 0.30000000000000004, which suggests each element is computed as first plus i times step. That is acceptable for interior values. At the end it breaks down: 1.1 + 3×0.1 gives 1.4000000000000001, so the printed last value no longer matches what the user wrote. When the computed index lands on the endpoint, I want to emit the parsed upper bound itself. Interior values keep their current form, so 1.2000000000000002 still appears. I prefer this to rounding every element or stepping by decimal strings, because it leaves the existing expectations untouched. I need to check how the loop decides to stop. It probably uses some tolerance, and the snapping has to respect that same tolerance so no extra value past the endpoint is emitted and none is dropped.

The large-magnitude case matters too. For "-c 1..1e30..1e29" with a holding time of 100, the error should quote a load of 2.7777777777777776e+28 erlang. That is the same figure the single "-c 1e30" case already produces, so the last calls value must be exactly 1e30 before load is derived and validated. I'll pin both behaviours down in the tests: the 1.1..1.4 expansion in the parse table, and that error message in the CLI error table.